The image export and print routines in the output layer pop up message boxes themselves. They ask about overwriting existing page files, report success or failure, and show render messages. To do this they take a parent widget. The output code is therefore tied to the UI. Tests have to record message boxes to check what the user was told, and the window cannot decide how or when to present results. The wanted outcome is that exporting and printing return what happened together with any message to show. The overwrite question becomes something the window supplies, and the window does all the displaying.

Today SaveAsImageFile handles every user-facing message itself. When any numbered page file for the chosen base exists, it asks a Yes/No warning with platform::MsgBox, parented to hooks.Parent. After rendering it calls render::ShowRenderMessages. On a write error it shows kFailedMessage plus the error text and returns Failed. On success it shows the folder followed by kSavedMessage and returns Done. PrintMusic in the sibling file follows the same pattern with a QWidget* parameter. That is the root of the coupling: the function both does the work and talks to the user, so ImageExportHooks carries a QWidget* and the header forward-declares QWidget.

I want the function to return a report instead of bare OutputResult. The report pairs the result with an optional message carrying text, title and a warning flag. On failure the message is kFailedMessage, a newline and the error, with the warning flag set. On success it is folder + kSavedMessage with kSavedTitle and no warning. Both cancel paths return Cancelled with no message. PrintMusic gets the same treatment so the window can route both through one helper that also shows the render messages. The render-message call therefore leaves this function too.

The overwrite question is different because it needs an answer mid-operation. Moving it out after the fact is not possible. The hooks struct already has the right shape for this: ChooseFile and RedrawScreen are callbacks the window fills in. So I add a ConfirmReplace callback and drop Parent. If it is unset, the export treats that as "keep the files" and cancels. That is the conservative default and matches a No answer. The question and title constants move into the header so the window can build the same box it showed before. The user sees the same dialog, only owned by the window now.

A few edge cases need care. The existence check still stops at the first existing page, so ConfirmReplace is asked at most once, and not at all when nothing exists. RenderingForOutput must still be reset to 0 on both cancel paths. The folder string is built from std::string now rather than QString, so the Korean literals stay as UTF-8 bytes until the window converts them. I have to make sure the display side uses fromUtf8/fromStdString consistently. ScoreForm must call the shared display helper after SaveAsImageFile and after PrintMusic. For PDF output it checks report.Result before its own confirmation box.

Tests should assert that no message boxes are raised by the export itself. On success, the report should be Done and carry the folder-plus-saved text and the success title. Further tests should cover that ConfirmReplace is called exactly once when files exist and never otherwise. A false answer should give Cancelled with no message and leave the files untouched. A write failure should yield Failed with the warning message.